Several enum-indexed tables each carry their own copy of the same compile-time loop that checks every row sits at its enum's index. The register-type names table has no such check at all. One shared check should guard them all, so a misordered row fails the build everywhere.

Today the options table ends with a lambda in a static_assert. It walks every index and returns false when options.at(i).option, cast to std::size_t, differs from i. The checks table repeats the same loop word for word. The register_types table is read through names_of by casting the enum to an index, but nothing asserts its order. So it relies on that order without any guard, and the duplicated loops invite drift. I'll move the loop into a shared header, enum_table.h, as a constexpr template rows_in_enum_order. It takes the array and a pointer to the member that holds each row's enum. Each table then asserts with one line naming its own field: OptionInfo::option, CheckInfo::check, RegisterTypeNames::type.

A member pointer fits better than a per-table lambda or macro. The field names differ, and it keeps the helper generic. Each table file must include the new header. The meaning stays the same: true exactly when row i holds enumerator i. A reorder of any table's rows, including register_types, should now break compilation. A tiny constexpr test with one misordered table is probably worth pinning that down.